The pipeline's public class exposes three bookkeeping calls (block queued, block delivered, block failed) that only the host's own bricks should ever make. Anyone using the host library can see and call them, and a stray call would throw off the pending-block count, disturb idle waits or swallow a handler's exception. I want these calls removed from the public interface, so hosts see only what they actually use to run a pipeline. Counting, idle wake-ups and failure handling must behave exactly as they do now, both synchronously and threaded.

Today `CPipelinePrivate` is a struct defined only inside the pipeline's source file. It holds the bricks, the threads, the `threaded` and `stopping` flags, the atomic `pending` count, and `idleMutex`, `idle` and `failure`. Each brick's `CBrickPrivate` keeps a `CPipeline*`. The brick code calls `BlockQueued`, `BlockDelivered` and `BlockFailed` through it, and those three must therefore be public on `CPipeline`. Each one only forwards to fields of `d`. Nothing about them belongs to the host-facing class. They are public only because the private struct is invisible outside one file.

I could make them private and befriend `CBrick`. But the callers include free helpers in the brick's source, such as `DeliverFront`, and a friend declaration would not reach them. It would also still leave the bookkeeping named in the public header. Instead I will move the struct into an internal header that the host's brick source can include, and make the three calls members of `CPipelinePrivate`. `CBrickPrivate` then holds a `CPipelinePrivate*`, with only a forward declaration in its header. `CPipeline::Add` stores `d` rather than `this`. The brick source includes the private header instead of `CPipeline.h`. Its comment pointing at `CPipeline::BlockFailed` needs updating to the new owner. The `<atomic>` and `<exception>` includes go with the struct, while `<thread>` stays for the pipeline's own use. I still need to check the rest of the project for any other caller of the old public methods.

The bodies stay as they are, only losing the `d->` prefix. When the pipeline is not threaded, the count is updated with a relaxed load and store, not a read-modify-write, and no one is notified. When threaded, the update is a `fetch_add` or `fetch_sub`, and the drop to zero notifies under `idleMutex`. `BlockFailed` still has to run inside a catch handler. Unthreaded, it counts the block off and then rethrows with a bare `throw`. Threaded, it keeps the first `current_exception()` under the lock before counting off, so a `WaitIdle` that sees the pipeline idle also sees the failure. Moving the function into a member does not change the active-exception context, so both paths should hold.

Tests should fix the observable behaviour. A synchronous pipeline whose handler throws should propagate that exception to the caller and leave `PendingBlocks()` at 0. A threaded pipeline with a throwing handler should report the first exception from `WaitIdle` and also reach zero pending. A normal threaded run should still wake `WaitIdle` once every queued block is delivered.